The dBase header check, CheckDbfHeader, has grown into one long function. In a single body it validates the file start and version byte, the header length, every column descriptor, the header and record lengths against the columns, and the record count against the file size. That makes it hard to read, review and extend, and hard to find which check produced a given error. I want it split into smaller, named steps that each read clearly on their own. Every error message, the order of the checks and the returned layout must stay exactly as they are now.

Right now CheckDbfHeader does everything in one pass. It rejects an empty or too-short file and an unknown version byte. It reads the record count, the header length and the record length from fixed offsets. It checks that the header length is at least kFileHeader + kDescriptor + 1 and not past the file's end. It then walks the descriptors in kDescriptor steps until it meets 0x0D, building each DbfField inline with its name, type, width and decimals, and checking each. After the loop it compares the header length and record length with what the columns imply, and finally checks that the file holds the promised records with at most one end-of-file byte after them. The logic is fine. The problem is its size: the column-parsing block alone is a deeply nested chunk in the middle of the loop.

I'll break it along the seams that are already there. Each stage gets its own function in the anonymous namespace. The top-level CheckDbfHeader moves below the namespace's closing brace and becomes a short sequence: check the start, read the three header fields, check the header length, read the columns, check the lengths against the columns, check the record count. The header fields stay read in the public function because count is only needed at the end, and the layout fields are shared by several steps.

One choice is about the running offset. I could keep the record length the columns make as a field on the layout, but DbfLayout is probably used elsewhere and I don't want to add state to it for an internal check. So the column reader returns that length (starting at 1 for the deletion flag) and the length check takes it as a parameter. The per-descriptor parsing goes into its own function that returns a DbfField without its offset. The loop still assigns offset and advances it, so the offset stays with the iteration that owns it. The column number is passed in as layout.fields.size(), exactly as before, so messages still number columns the same way.

Edge cases to preserve. The "too small" and "past the end" header-length checks must still run before any descriptor read, because the descriptor reader indexes file[at + 16] and file[at + 17]. The loop guard at + kDescriptor > layout.headerLength together with the end-of-file check is what keeps those reads in bounds. The record-count step used the local size, so it now takes file.size() itself. Its division by recordLength still relies on the earlier record-length match, which forces that length to be at least 1 plus a nonzero width, so it can't be zero. The "not terminated by 0x0D" and "no columns" failures stay at the end of column reading, before the length comparisons.

Nothing outside this file should need changes, since the public signature and DbfLayout are untouched. It's still worth a quick look for whether any caller relied on the order in which errors surface. The order is unchanged, but that's the assumption to verify.

Tests should pin the behaviour, not the structure. There should be one malformed file per failure: empty, short, bad version, header length too small or too large, a nameless column, a column with an unreadable name, an unsupported type, zero width, a missing terminator, no columns, a header length mismatch, a record length mismatch, truncated records and trailing bytes. Each should assert the exact message text. A well-formed table should yield the same field offsets, recordLength and recordCount as before.